The preferences views each build the same small widgets by hand. The indeterminate busy bar in the add-forge-account sheet and in the notifications tab, and the margin-free nested layouts in several tabs, are configured line by line in each place. Copies can drift apart in size or setup. The preferences UI should build these pieces one shared way, so they look and behave the same everywhere.

Right now AddForgeAccountView creates a bare QProgressBar in its initializer list. Later in the constructor it sets the object name "savingIndicator", the range to 0..0 (indeterminate), hides the text and fixes the size at 48×10. NotificationsTab does exactly the same for "pushProgress". The account tab, the notifications tab, the add/remove gadget and the tab container also repeat the same few lines: make a box layout, zero its margins, and sometimes set spacing. The shared header PreferenceRow.h already holds makePreferenceRow and makeCaptionLabel. So I'm renaming it to PreferencesWidgets and adding makeBusyIndicator(objectName, parent) and makeBareLayout(direction, holder, spacing), with spacing -1 meaning "leave the default". The 48×10 size becomes one constant next to LabelColumnWidth.

In this sheet the indicator now gets built fully configured in the initializer, with `this` as parent, and the four setup lines go away. The include has to point to the new header, and every other includer of PreferenceRow.h needs the same switch. Tests that find "savingIndicator" and "pushProgress" by object name should keep passing. It's worth pinning that the indicator is indeterminate and fixed at 48×10, and that bare layouts have zero margins while keeping default spacing when none is given.